A configuration file named as `<checkout>/../file` is treated as belonging to the checkout, because the path passes through the checkout on the way. That `..` is the caller's own doing and leads out of the checkout, so the file should not count as one the pull request could have written. A file should count as the checkout's only if it really lies there or a link inside the checkout leads to it. A checkout reached through a link above it, such as a linked home, must still count. Otherwise configuration is confined to the wrong directory.

Today `passes_through` walks the leading parts of the absolute path. For each prefix it asks whether the lexically normalised prefix, or its `weakly_canonical` resolution, lies under the checkout, and it returns true at the first hit. Its comment says this on purpose: a caller's link above the checkout, or such a link followed by a `..`, leaves the file the checkout's. That also lets a plain `checkout/../elsewhere/file` pass, since the prefix `checkout` lies under the checkout. So the answer depends on how the path is spelled, not on where the file is or who chose the route to it.

The question I really want answered has two parts. Does the file, once resolved, lie in the checkout? Or did a link that lives inside the checkout send the path there? Such a link is the pull request's choice. `through_link_in` already answers the second part. It resolves the path step by step and reports a symlink met while the resolved prefix lies under the directory. So I can rewrite `passes_through` as `lies_under(weakly_canonical(path), checkout) || through_link_in(path, checkout)`. A linked home above the checkout still passes, because canonicalising both sides removes it. A bare `..` out of the checkout fails, because its canonical form is outside and no link in the checkout was crossed. I could keep the prefix walk and try to spot `..` parts, but that only adds more spelling rules. Resolving the path says what actually happens.

`through_link_in` expects its directory to be a real path. It compares canonical prefixes against it, and so does the new canonical test in `passes_through`. The candidates in `checkout_holding` come from `repository_checkout_of` on both the written parent and its canonical form, so the first one may carry a caller's link. I should canonicalise each candidate before pushing it, or a linked home would make the comparison miss. I also need to move `through_link_in` above `passes_through` so it is declared before use, and update the comment to describe the new rule.

Errors from `weakly_canonical` are ignored, whereas before a failed resolution was not used. If it fails, the canonical test may fail too, and the result then rests on the link walk, which probably leans toward "not the checkout's". Alongside this, where the working directory lies in no checkout, the held-directories logic now holds it whenever the tree lies in it, even when a `.git` came with the tree. Its header comment changes to match. That part still needs its own check against callers.

Tests should cover four cases. A config at `checkout/../outside` is not confined to the checkout. A config reached through a symlink inside the checkout that points outside is treated as the checkout's. A config in a checkout reached through a linked parent directory is still the checkout's. The held directories should include the working directory when the tree beneath it brings its own `.git`.